CSV files the app writes, such as traffic saves, journal exports, bus report CSVs and monitor logs, open garbled in spreadsheet programs like Excel when they hold non-ASCII text, e.g. CJK names. Users want to choose, when picking the file, whether it gets a UTF-8 byte order mark.

Right now ChooseLogFileInDialog builds a QFileDialog with the log pattern and suffix, preselects the last file, runs it, and returns the first selected path. Nothing in it asks about encoding, so a log started in a new file is written without a BOM. The other save dialogs (traffic save, journal export, bus report) get the same shared option through the csv_save_option helper, so the log chooser should offer it too. That keeps one checkbox with one meaning everywhere, rather than a separate setting just for logs.

I add AddByteOrderMarkOption(dialog) just before exec. The choice matters only when the log starts in a new or empty file, because a BOM can't go in the middle of a file that already exists. The callers, MonitorController and BusViewWindow, read the choice through logByteOrderMark(), which returns ByteOrderMarkWanted(). A test should check that the BOM is written only when the box is ticked and the file is empty, and that appending to an existing file never adds one.